Opening a cursor always fetches its first row right away, so callers who want to open a result set and decide later when to read cannot do that. A cursor should be able to open without fetching. It should stay positioned before the first row, and the first explicit advance should land on row one.

As I understand it, Execute on a statement that returns rows probably moves the cursor straight to the first record, so BOF is false and one row is counted as soon as it opens. I want a per-cursor choice, set before Execute, that skips that first fetch. With the choice turned off, the cursor should report BOF and a RecordCount of 0. The first Next should then bring in row one, not skip to row two. That off-by-one is the main edge case, because the first Next starts from a cursor that has fetched nothing.

The column layout should not change. The bookmark column stays at index 0 as "ODBC_BOOKMARK", the data column sits at index 1, and the count is 2. The test should pin each of these on an ordered query, with ID 1 expected first. It is a parameterised StatementBehaviour test, so it checks the behaviour on every configuration that suite covers.